The notice and DNS-update dialogs each carry their own copy of the logic that selects a saved kind or provider in a combo box, keeping unknown values instead of dropping them. Both dialogs should share one helper so the behaviour cannot drift apart between them.

Today NoticeDialog::setEntry and DnsUpdateDialog::setEntry both turn the stored key into a QString and look it up with findData. If it is missing, they append it with addItem(key, key), use count() - 1 as the row, and call setCurrentIndex. The copies differ only in the combo, the entry field they read and the comment. That rule, that a value a newer version wrote stays as the file names it, is easy to break in one dialog and not the other. I put a helper next to entryList and maskWithPlus in the layout helpers header. For it I forward-declare QComboBox there, and in the source I include QComboBox. The helper adds the item only if findData returns a negative value, then selects findData(key) a second time rather than count() - 1, so it does not depend on where the new item lands. Both dialogs then call it.

The MainWindow ask functions get the same treatment through an askEntry template, and that is handled separately. A test should pin down three things: a known key selects its existing row without adding one; an unknown key adds exactly one item whose data is the key and selects it; and calling the helper again with the same unknown key does not add a duplicate.